Several things in the app that act on a click cannot be used without a mouse. An expansion tile's header, the names in the chart's formula and duration strips, and the rows of the deep-test task list cannot be reached with Tab or worked from the keyboard. They should take focus on Tab and show the same focus ring as other controls. Return, keypad Enter and Space should then do exactly what one click does, once. For a tile, the page should remember its open or closed state just as it does after a click. This matters for people who navigate by keyboard.

Today the tile's header probably reacts only to the mouse. The strip file has a private TapLabel that overrides mouseReleaseEvent and fires its callback on a left-button release inside the label. A label like that has no focus policy and no key handling, so Tab skips it and Return or Space do nothing. The tile header and the list rows probably follow the same mouse-only pattern, so the gap is the same in each place.

I don't want a keyPressEvent override in each widget. I'd rather have one shared helper that turns a widget into a tap target: it takes focus, shows the ring, and runs the same callback on a release, Return, Enter or Space. The strip's TapLabel becomes a small tapLabel function that calls makeTapTarget, and its QMouseEvent include is dropped. The header, the strip names and the rows should all go through that helper, so the ring and the keys behave the same everywhere.

The tile test should pin down the behaviour, not the wiring. It builds a real, active window in the sandbox and puts a line edit before the tile on a Page, so Tab has somewhere to start. It finds the header by its object name "expansionHeader", so the header must carry that name. Each key step starts from the line edit, tabs to the header within ten presses, and checks that focusRingOf(header) is not null after showKeyboardFocus. It then sends the key and expects the expanded state to flip exactly once.

The steps cover Return, Space, a mouse press, keypad Enter (which arrives with KeypadModifier and must count too), and Space straight after a click. The last step catches a click leaving the header in a state where the next key is ignored or doubled. "Once" is the key edge case: handling both press and release, or letting a parent also act on Return, would toggle twice and look like nothing happened. Children are built lazily, so each step waits up to 2000 ms for childrenBuilt() to match the new state rather than checking it at once.

Last, the page must remember the state the keys left. A second tile under the same key "page/keys" on the same page, given the opposite default, must come up with the first tile's state. That proves the keyboard path stores state the same way a click does. The same pattern should go into the strip test, where the focus must stay on the name after the strip rebuilds, and into the task-list test, where focus returns to the row after the result page is popped and Return on the row's checkbox opens and ticks nothing.